Tests and tools that swap in a fake clock do so through a clock-only scope. Platform services are meant to be installed together, so these fixtures should install their fake clock the same way, with one consistent mechanism for overriding platform services. That way a later service can join without each fixture rolling its own scope.

Today the startup smoke test fixture holds a `plat::FakeClock` and installs it with `plat::ScopedClock scoped_{&clock_}`, as do the screen effects, sound, log, frame timer and progress fixtures. `ReplayRun` instead keeps a raw `previous_` clock pointer and restores it by hand. I want every one of them to go through a single `plat::PlatformServicesScope` that takes a designated-initializer bundle. Setting only `.clock` leaves the other services at whatever they are today, which is probably the current defaults. That needs a look in the services header before I depend on it.

Each file that uses the scope has to include "platform/os/PlatformServices.h" as well as Clock.h, because `FakeClock` still lives there. Member order matters: `clock_` is declared before `scoped_`, so the clock is built before it is installed and destroyed only after the scope has put the old one back. For `ReplayRun`, an `std::optional` scope fits, because it stays empty until a replay starts playing. The existing clock tests, such as `GetTimeMs` reading 1234 and then 1250, should keep passing unchanged. I should add one check that the previous clock comes back after the scope ends.